In this window, "Найти параметры Земли и объекта наблюдения" finds the Earth and a target, and the second button iterates the observed direction from there. Today the second button works from whatever target, light time, iteration count and Earth position other windows last left in the shared state. So it can iterate on another window's object, even before anything was found here. "JD=JD0" has a similar fault: it restores the shared start date, which a model run since then may have overwritten. Both should use only what this window found and started. The second button should refuse until the first has succeeded here.

Command3_Click reads SelectedObject, Vgr, PropagationTime(3, target), StageCounter and the Earth's X..Z straight from the shared Main slots. Form 1's orbit check, among others, rewrites those slots between two presses. chooseTarget also accepts no tick at all (LoopIndexJ <= 1) and then falls back to the last object any window chose. Command8_Click shows Main.StartYear/Month/Day, which other runs reset too.

I'd rather not stop other windows from touching the shared slots. The computation still has to run in those slots, so I keep the window's own copy of the iteration: target, light speed, last light time and count, held in an optional. Command1_Click resets it up front and fills it only on success, so a refused press leaves none. Command3 refuses with a message when the optional is empty. Otherwise it writes the copy back, along with the Earth from X0..Z0 and the star's typed velocity, and saves the copy again after iterating. chooseTarget must demand exactly one tick. The series start gets its own member, set in Command5. A test should cover four cases: a press before the first button, a press with no target ticked, an interleaved Form 1 orbit check that leaves the iteration unchanged, and JD=JD0 after a later model run.